The two JSON file formats each carry their own private copy of the readers for object fields, floats (including "nan", "inf" and "-inf"), three-number vectors and strings. The copies have already drifted apart. The formats should share one reading behaviour so they cannot disagree about what a value means.

Right now both readers define their own Field, ReadString and ReadVector in an anonymous namespace, and each has its own ReadFloat. In one file ReadFloat takes a pointer and checks it for null. In the document reader it takes a reference, and ReadString there copies the string with get instead of get_ref. The results are the same today, but nothing holds the two copies together. The writers already share FloatToJson and VectorToJson through host::detail. I'll put the readers next to them, declared in the same header, and name them as the counterparts of the writers: JsonField, JsonToFloat, JsonToVector, JsonToString.

All of them but JsonField take a json pointer, so a missing field flows straight through and gives nothing. Wrong kinds give nothing too: a non-object for a field lookup, an array whose length is not 3, or a string other than the three float spellings. Both files drop their local copies and pull the readers in with using-declarations, and every Field call site changes to JsonField. The integer readers stay local because their range checks differ between the two files. Tests should pin down nan/inf round-trips, non-array vectors, wrong-length vectors, and lookups on non-objects.